The load balancer tool's listening socket, and every connection it accepts, are opened without the close-on-exec flag. Any child process started from the balancer's process can therefore inherit those descriptors, which keeps ports and connections alive after they should be gone. The server engine, the load client and the connection code are moving to close-on-exec sockets. The balancer should do the same, for both its listener and its accepted sockets, with no other change in how it behaves.

TBalancer builds its acceptor by passing the 127.0.0.1 endpoint straight to the tcp::acceptor constructor. Asio then opens, binds and listens in one step, on a descriptor that can be inherited. Accept() calls FAcceptor.async_accept, and the sockets it hands to Open are inheritable too. The rest of the project now goes through the shared cloexec_sockets helpers. The server engine uses ListenCloseOnExec for its listener and AsyncAcceptCloseOnExec for accepts, and the load client uses OpenCloseOnExec before it connects. The simplest fix is for the balancer to use the same helpers rather than setting FD_CLOEXEC by hand after the fact, which would leave a window where the descriptor can leak.

So I construct FAcceptor with only the io_context and call ListenCloseOnExec with the same loopback endpoint. The helper takes an error_code where the old constructor threw, so I throw boost::system::system_error tagged "listen" to keep startup failing loudly. That needs the system_error header. Whether the helper sets reuse_address the same way the old constructor did still needs a look. For accepts, I pass AsyncAcceptCloseOnExec the acceptor's own executor, which matches what async_accept used before. The handler keeps its behaviour: on any error it stops, because that means the acceptor was closed. Otherwise it opens the socket and accepts again. A test should check that both the listening descriptor and an accepted one carry FD_CLOEXEC, and that binding to a port already in use still throws.